In the food list screen, a food that has just been added or copied has no code (食品ID) yet, but the user can still leave it. A click in the group tree, a request from another screen to show a group, or a grid refill from the sort box or an import moves the current row away and leaves the food without a code. While a food waits for its code, the list should stay on it and show the same warning box the grid shows when it is left, so the code is always typed before moving on.

Right now the tree is a plain QTreeWidget, and its click handler calls onTreeNodeClick, which refills the grid through ViewGrid with no check. ViewGrid always leaves the last row's last highlighted cell current, so any refill takes the cursor off a new food. showGroupAtFood, which other screens call, does the same. focusGridRowOfRecord takes an optional column and otherwise keeps the current column, at least the code column, but a new food should always land on its code cell. I'll narrow it to focusNewFood, which always uses kColCode, so the keys typed next go into that cell.

A single check, foodWaitsForCode, answers whether the current row is a food without its code. I'll make the tree a FoodTreeView whose nodeChangeRefused hook is asked before a click or key changes the node. The hook warns with msgCodeMissingOnGridLeave and refuses. Re-clicking the same group is refused too, because a refill would also move the row. Vetoing inside the tree is better than undoing the current item afterwards, since undoing would cause flicker and stray refills. showGroupAtFood gets refuseGroupChange. ViewGrid itself stays allowed for the sort box, moves and imports, but it remembers the waiting food's record number and restores that row's code cell afterwards. A closeEvent check and an eventFilter cover closing the screen and clicks on other controls. m_codeBoxShown swallows the rest of the click that raised the box until the grid has the focus again.

Tests should use real gestures: click a tree node while a coded-less food is current and check that the group label and current row stay put, type digits after adding a food and check that they land in the code cell, and check that the sort box keeps the waiting row current. The test helpers also need to find the command buttons.